The session test where a restore is refused after the window has closed answers the list of copies by just pressing Return. That accepts whatever row is current. The program's start can meanwhile make today's copy of the day, and that copy may sit above the one made on 1 December. The test then restores the wrong copy and becomes unreliable. It should always restore the 1 December copy.

When the modal that answers the dialogs is not a QMessageBox, the test presses Return on it and treats it as the list of copies, which accepts "Obnovit". That works only when the wanted copy is the current row. The start of the program can probably create today's copy in the meantime, and that copy may be listed above the 1 December one. Return then picks it instead, and the result depends on timing.

I will look up the table in the modal with findChild as a QTableWidget named "Backups", and I need to confirm the dialog really uses that name. I find the row whose first column starts with "1. 12. 2026". I press Key_Down on the table from currentRow until that row is reached, then press Return as before. Navigating with keys stays closer to what a user does than calling setCurrentRow. If the table is missing or no row matches, the code falls back to plain Return. The test should pin down that the 1 December copy is restored whether or not a newer copy is listed above it.